When two setup runs create the same SQLite inventory database at the same time, one can fail for no good reason. The first run may have just made the data file, still empty. The second run checks the data before waiting its turn, sees the empty file and reports a problem. A run should wait until no other run is midway through making the data, then check and fill it. Concurrent runs should end as if run one after the other.

Today CreateDatabase checks the folder, then calls dataProblem(folder) at once. Only after openFolder does it take a TablesTurn on the opened database, for the table work. On SQLite another run may be between making the file and filling it. Checking in that gap sees an empty file and wrongly fails the run. The turn has to come before the check. That cannot use the Database constructor, because nothing is open yet. So TablesTurn needs a constructor that takes the database file path, sqliteFile(folder), and makes the folder if it is missing.

I keep the turn in a std::optional. On SQLite I take it before dataProblem, inside the same try. On PostgreSQL I still take it from m_data after openFolder, as now. The test skip note says the server's provisioning makes a PostgreSQL database whole under its own lock. I release the turn explicitly before m_data is cleared and ImportNewReports runs, so it does not outlive the table work.

The catch around the check can now see errors that are not lost connections: a turn not given within the limit, or a folder that cannot be made. Reporting those as "connection lost" would mislead the user. So I check isConnectionLost and otherwise fail with the error's own message. A test should hold another turn on the file and create the empty file. It then starts CreateDatabase in a thread and gives it time to misread the empty file. After that it opens the file as SQLite and drops the other turn. The run must succeed and leave tables in the database.